The statistics window shows the mailer's log only as it was when it was last read. Sessions the mailer writes while the window is open do not appear until the user reads the log again by hand, and a fresh read resets the tables, losing scroll position and selection. The window should pick up new sessions by itself while it is shown: in the detailed table, the summary and the charts. A view scrolled to the bottom should stay at the bottom. It should also cope with a rotated or locked log, never interrupt a box or dialog that is waiting for the user, and not repeat the same error every time it looks. Unattended command-line runs should not follow the log.

Today `FreeLog` checks that the configured log exists, binds `logText_` to it and, if the mailer holds it, tells the user with label 11 and binds a copy in the start directory instead. `FillTabl` then reads the whole log inside a `ModelRebuild`. `FillFull` recomputes the summary from every detailed row, and `refreshCharts` builds figures from all of `strData_` through `chartFigures`. After that nothing notices that the file has grown, so the tables stay as they were until the next full read.

The easy fix would be to rerun `FillTabl` and `FillFull` whenever the file changes. That resets both models, though, so the views lose selection and scroll position every time the mailer writes a line, and the whole log is reparsed each time. Instead I want `FillTabl` to leave a `LogContinuation` behind and, on a change, call `continueFillTabl` from that point. It tells me whether it read the appended part (`Read`), needs a full rebuild (`Rebuild`), or found the log locked (`Locked`). The summary and the charts need matching incremental state: a `SummaryTally` and a `ChartTally`, each with the index of the first row it has not yet counted. Rows can then be added rather than everything recomputed.

The views must not see half-appended rows. I bracket each append with `beginAppend`/`endAppend` on the model through a small scope guard, so the views keep the old row count until the scope ends and then get an insert. For the detailed table the tail is 0. For the summary it is 2, so new rows go in front of the empty row and the total row. Cells of the detailed table are flagged as changed only when it held no sessions before. The summary is always flagged, because its totals are rewritten. A second guard remembers whether the scroll bar was at its maximum and scrolls to the bottom afterwards only in that case.

Several edge cases need care. If `continueFillTabl` reports `Locked`, I read from the copy. I try `extendCopy` first so the existing copy grows rather than being made again, and fall back to `bindCopyOf`. The label-11 box only makes sense at start-up, so binding is split into a helper that takes a `tellCopy` flag. If the log is readable again while a copy is bound, I rebind to the log so that a later rebuild does not read a stale copy. For `Rebuild`, for example after rotation or shortening, I bind quietly and run `FillTabl` and `FillFull`. If the file is briefly missing during rotation, I just return. While `QApplication::activeModalWidget()` is set I return before marking anything seen, so the change is taken in later. Otherwise I mark it seen before reading, so anything written during the read counts as a new change. An error is shown once and not again until following succeeds. A tally that throws is reset to row 1, since it may hold part of a row. When `FreeLog` finds no log, it clears the followed path and the continuation and stops watching.

Following starts only once the window is visible: from `showEvent`, and from `FreeLog` if the window is already shown. That keeps command-line runs from watching anything. `FillTabl` has to reset the chart tally and its index, and reset the continuation before creating a new one. A failed read probably then leaves a continuation that asks for a rebuild. `FillFull` resets the summary tally and goes through the same tallying helper. Outside this file, the work needs a `LogFollower` watcher, the append bracket on `StatTableModel`, an overload of `FillFull` that takes a tally and an index, `LogText::extendCopy`, and the new header members.

Tests should pin down the following. `extendCopy` grows the same file when the log only grew, leaves it alone when nothing changed, and refuses when the log is shorter or has been replaced. A log replaced by a longer one yields `Rebuild`. `endAppend` inserts rows in front of the tail, and resets the model when rows were lost. Following does nothing while a modal dialog is open, and a repeated error is shown only once.